The OSC handler in the update hook has three problems. It drains every waiting message before returning, so a burst from a sender can stall a frame for as long as the burst lasts. It writes its trace straight to stdout, so a slow or stalled terminal or pipe slows the frame down too. And it prints addresses and string arguments exactly as they arrive, so bytes from the network can move the cursor, clear the screen, retitle the window or fake log lines. The fix should keep frames smooth under a flood, keep messages in order, and make the trace show control bytes as visible escapes.

Today `updateOsc` loops while `receiver.hasWaitingMessages()` and takes every message in one call. For each one it builds a line from the address and each argument's type name and value, and `printf`s it with a trailing newline. When the address has three pieces and the only argument is the int 3, it also prints "channel = N, enter" with no newline and records `channelEnterTimes[channel]`. So the work done in one frame grows with whatever has queued up. Each `printf` can block on stdout. The address and any string argument reach the terminal byte for byte, escape sequences and newlines included.

I want the loop to give up after a fixed share of the frame: 8000 microseconds out of roughly 16,700 at 60 frames a second. Whatever is left stays in the receiver's queue, in order, for the next updates. Nothing is lost, and the channel logic still sees every message in sequence. Reading the clock for every message would cost something on the common path, so I look only every 32 messages. The first look, at the 32nd, just records the start, and later looks compare against it. A frame with 32 messages or fewer never reads the clock. The share is measured from that first look, so the first 32 messages' time is not counted, which I accept. The clock only moves forward, so the unsigned subtraction is fine.

For output, I stop calling `printf`. I build each message's whole trace, the line plus any enter note, into one string and hand it to the console's `writeTrace` as a single piece. That way the two parts cannot be split apart. Per the accompanying shell test, the frame loop passes queued console text to a writer thread at the end of each update, so a slow stdout no longer holds up the frame. When the console's buffer is full, the trace is dropped and counted there, but the message has already been applied. The address and string arguments go through the console's escaping append, so control bytes, DEL, backslashes and broken UTF-8 show up as escapes while valid UTF-8 passes through unchanged. I reserve a rough size up front and build the line piece by piece instead of with temporary concatenations. `<cstdio>` is no longer needed, and `<cstdint>` comes in for the microsecond counts.

The format has to stay as it is. "channel = N, enter" still has no newline and glues onto the next line, exactly as existing trace tests expect. Escaping applies only to the printed trace. `ofSplitString` still works on the raw address, so an enter whose second piece holds an escape byte still records channel 5.

The tests should pin down the following. With a test clock that steps 1 ms on every read and a single bundle of 600 messages, each update stops after its share. Across frames, the messages come out complete and in order. Only the loop's own looks move the clock. Trace cases cover newlines injected into the address, terminal commands inside a string, backslash, tab and DEL, and UTF-8 that is valid versus broken. One more case checks an enter whose address contains a control byte.